The engine talks to SQLite directly: it opens the connection, sets up pragmas and prepares statements inline. Restore carries its own copy of the quick-check code. SQLite-specific code should live in one place behind the engine, so the engine stops depending on sqlite3 directly, and the tests should keep building and passing.

Today Engine's constructor opens engine.db with sqlite3_open_v2 and sets extended result codes, the attached-database limit and the busy timeout. It runs the journal-mode pragmas, registers the LIKE function and builds the transaction statements as SqliteStatement objects over m_db. The destructor calls sqlite3_close_v2. I am moving all of that into a SqliteBackend that the engine owns. The engine then prepares BEGIN IMMEDIATE, COMMIT and the savepoint statements through m_backend->prepare. The SQLite helpers move under data/sqlite. TableJournals becomes JournalRecovery, and restore's private quickCheck moves to SqliteFile::quickCheck.

That leaves engine.handle() gone, which breaks this test. The test prepares a raw statement to check that dates are stored in ISO form and empty text as NULL. I do not want to add the handle back onto Engine just for one test. So the test casts engine.backend() to SqliteBackend and takes handle() from there. It also changes its includes to the new SqliteLike path and adds SqliteBackend.h. The stored-type assertions stay the same. I still need to check the other tests that call handle() or use the old include paths.